The source tree is no longer formatted consistently. Many statements, such as the string-building ones in the task-sheet PDF writer, are broken across two or three lines at a narrower width than the rest of the code now uses. Includes are out of order in places, and trailing comments and case labels are laid out in more than one way. Every small edit therefore drags in whitespace noise, and reviews are harder to read. The whole project should follow one formatting style, applied mechanically, with no change at all to what any of the code does.

In this file, the PDF writer builds its output by concatenating many short pieces. TextLine emits a "BT ... Tf ... Td ... Tj ET" operator line. ContentStream draws a rule under the heading, prints the wrapped body lines, and adds a "... N more lines not shown" note when the body does not fit. BuildTaskSheetPdf assembles the object list, the xref table and the trailer. All of these expressions are currently wrapped at a width narrower than the style the rest of the project is settling on. The for loop that appends body lines even puts its single statement on its own line. None of this is wrong in behaviour. It just differs from the layout the formatter now produces.

The cause is the formatter settings, not this file in particular. Once the line-length limit is wider, any file that has not been reformatted stays out of step until someone touches it. At that point the reformat gets mixed in with a real change. The same pattern appears elsewhere: includes not in sorted order, misaligned trailing comments on struct members, and short case labels with the return on the same line. So I want one sweep that runs the formatter over every source file, rather than fixing this file by hand or waiting for each file to be edited.

I am deliberately not joining or rewording any of the strings. The formatter only moves line breaks between tokens. The literal pieces, such as "0.5 w ", " m ", " l S\n", the trailer text and the "%010zu 00000 n \n" xref entry, stay exactly as they are. Hand-rewrapping would risk a dropped space inside a literal, which would corrupt the PDF's operators or its xref offsets. Letting the tool do it keeps the token sequence identical. The one place to check by eye is the MediaBox object string. It is an element of the objects vector that spans a concatenation, and I need to confirm the comma-separated elements stay distinct and none merge.

Beyond this file, the other reformatted sources need the same treatment: the reference page parser, the diag command, the UDP listener header, the name tree, the single-instance folder code and the bounded-read header. In each one I should look for the same risk, a changed literal or a reordered include that alters meaning. Include reordering is probably harmless, because each header should be self-contained. Still, a build of every target is the real check that no header relied on its old position.

For tests, nothing new should be needed, since behaviour does not change. The key thing to pin down is that BuildTaskSheetPdf returns byte-for-byte the same document for a fixed sheet as it did before. If there is no golden-output test for the PDF, one comparing against a stored result would make this sweep, and any later one, safe to verify. I also want a formatter check in the build, so the tree cannot drift again.